The mixer-voice threading test decides whether releasing a voice during mixing was prompt by timing it against a five-second limit. That limit is wall-clock, so a slow or starved machine can fail it with nothing wrong, and a release that truly hangs stalls the run until its overall time limit. The test should tell a hang apart from mere slowness and report the hang with its round.

Right now each round resets the voice on the test thread, measures the time it took, and expects it to be under five seconds. That mixes two cases. A release that waits a bounded time for a notice in progress is fine even if the scheduler makes it slow. A release that waits on the mixer with no bound is a real bug, and today it simply blocks the test thread. I want the check to depend only on whether the release can finish at all, not on how fast the machine is. The other timing tests in the project are moving the same way: the action runs in a std::async task and the test waits for it up to a give-up far beyond any legitimate bound.

So I run voice.reset() asynchronously and wait up to a 120-second kGiveUp. If it isn't ready by then, I record a failure naming the round and call std::abort. Nothing in this test can free a hung release, and the future's destructor would block anyway, so ending the process is the only way to surface the failure instead of hanging. If it is ready, release.get() rethrows anything the task threw. Only after that do I set the released flag, so the ordering the mixer side relies on stays as it is. The test then pins down that every one of the rounds returns from release.